A picture dropped onto the app is the user's own file. Today it gets rewritten by default when it is wide. It should be left untouched by default, whatever its width. Only a caller that explicitly asks for a rewrite should get one, so dropping a file never changes it unexpectedly.

Right now recognizeDroppedFile defaults its rewrite parameter to PictureRewrite::downscaleWide. The header comment says pictures read by the offline engine are left as they are, so every other caller that relies on the default gets a wide picture rewritten. For a file the user dropped in, that is the wrong default, because it changes their file behind their back. I could add a separate flag at each call site. Flipping the default to PictureRewrite::leaveAsIs is simpler, and I will rewrite the comment to say the file is left as it is, however wide, unless a caller asks otherwise.

Some callers probably pass the parameter explicitly, and those need a look. The offline path probably already passes leaveAsIs. Any caller that really wants downscaling now has to ask for downscaleWide itself. Batch runs appear to get their own shrink choice through a shrinkCards option, so the batch path probably does not depend on this default, but I still need to check. A test should drop a picture that is wider than the downscale limit, call the function with the default, and confirm the file's bytes are unchanged afterwards. A second test should pass downscaleWide explicitly and confirm the picture is still downscaled.